When the formatter meets a lone NUL byte, it drops it, and the characters on either side run together. For example, "unit\0A" comes out as "unitA", and ":\0=" can turn into ":=". That changes the code. A dropped NUL should leave a single blank between two non-blank neighbours, should add nothing next to existing whitespace, and should stay untouched inside a string literal.

At present `TCodeWriter::AppendText` simply returns when the text is a single NUL character. Whatever comes next is appended directly after the previous output. Two separate words or symbols can therefore merge into one, such as "a\0b" becoming "ab". The hostile-input suite parks this as a known fault ("NUL between two words"). The fuzzer strips NULs from its input entirely to avoid it. I'll have the writer remember that it dropped a NUL. On the next non-empty append, it adds one blank only if the output so far ends in a character above ' ' and the new text starts with one. Deciding at the next append, rather than writing a blank at once, handles several cases cleanly. Runs of NULs still give a single blank. A blank or line break already beside the NUL means nothing extra is added. A NUL at the very start of the output adds nothing.

The flag must be reset wherever output restarts: in ClearText, Discard and at the start of WriteAll. Otherwise stale state would leak into the next run. Once this works, the hostile-input known-fault machinery can go. The fuzzer should convert raw input, and strip NULs only for its switched-off round-trip comparison. The test should cover these inputs under format=off: "a\0b", "a\0\0b", ":\0=", a NUL next to a blank on either side, and a NUL before CRLF. It should also check that a NUL inside a string literal is kept unchanged, with escaped input shown on failure.